When the process cannot start a new thread, SoundPlayer::OpenInBackground lets a std::system_error escape, which can take down the caller over what is only a warm-up step. Failing to open the audio device early should be harmless: sound should still work, with the device opened when the first sound plays.

Right now OpenInBackground sets openingStarted_ to true and then constructs opening_ as a std::thread that calls Audio::Open(). std::thread's constructor throws std::system_error when no thread can be created, and nothing here catches it. So the exception propagates to whoever asked for a background open, and openingStarted_ is already true even though no thread exists. That stale flag is a problem for the destructor or Device(), which probably rely on it to decide whether to join opening_ or to wait for audio_. I'd rather verify that in those functions than assume it.

The fix is to catch std::system_error around the thread creation and set openingStarted_ only after the thread exists. On failure the flag stays false, and the first sound probably opens the device on its own path. I'll check that Device() really does that when openingStarted_ is false. Catching only system_error keeps unrelated failures visible. A test should force thread creation to fail and then check three things: no exception escapes, a later sound still opens the device, and destruction does not try to join a thread that never started.